The error paths in VLIBStrJoin spell out the literal source tag "str_join" at every syslog and VLIBErrSet call. There are six such copies across three failure branches: bad parameters, an empty input array, and out of memory. If one copy is mistyped, or someone edits one and not the others, log lines and error records from the same function stop matching. I want the function to name its source tag in one place per file, the way the other library sources are being tidied, with log text and error codes left unchanged.

Right now each failure branch in VLIBStrJoin passes the string "str_join" to syslog for the "%s:%d" prefix, then passes it again to VLIBErrSet with the same __LINE__. That happens on the bad-parameter check, on the "input array is empty" check, and on the out-of-memory path after the grow attempt. The tag is correct everywhere today. The risk is drift: six hand-copied literals with nothing tying them together.

I'll add a file-level constant, kSource, set to "str_join". Every one of those calls will take it instead of the literal. Several other sources are getting the same constant name. Most set it to __FILE_NAME__, but the autoblock config getter keeps its own hand-written tag. I'm keeping "str_join" as the value rather than switching to __FILE_NAME__, because that would change what callers and log readers see. It would probably add a ".cpp"-style suffix, and anything matching on the tag, such as log filters or error lookups, still needs a look before that kind of switch. A constexpr const char * at namespace scope has internal linkage, so the same name in other translation units won't collide.

Nothing else in the function changes. The message texts, the error codes (VLIB_ERR_BAD_PARAMETER and VLIB_ERR_OUT_OF_MEMORY) and the buffer cleanup before returning -1 all stay as they are. A test should call VLIBStrJoin with a null strings pointer and with a count below 1. It should check the -1 return and that the recorded error carries VLIB_ERR_BAD_PARAMETER with source "str_join", the same as before.